A waiting stop of a running movie analysis or preview calculation has two problems today. While the main thread waits for the main task to confirm the stop, Qt is not served, so every window freezes. The stop also appears to end a run only when a new run is wished. Project start, a new source movie and closing the preview all free what a run uses, and they clear the wish flags first, so a run can outlive them. A waiting stop should end any active run, keep the windows live while it waits, and be covered by tests.

The run-control code decides which stop code goes to the main task for a given execute state and sub-state: cancel movie analysis or cancel preview calculation. It also decides which run is deferred, and in the waiting case it blocks on a stop semaphore until the main task signals. The existing tests cover the deferral table, the case with no frame buffers, and one waiting case. In that case the main task signals straight away, so nothing checks what the main thread does during the wait.

The waiting path is used exactly where a run has to be gone: project start, switching the source movie and closing the preview. Those callers clear the wish flags (needMovieAnalysis, needPreviewCalc) at every start. If the decision to post a stop code depends on a run being wished, as the table-driven cases suggest, then a waiting stop in those places can return without ending the run, and the run keeps using buffers that are about to be freed. When waiting is requested, the stop should depend only on the run being active: analysing, at the main sub-state or during a stage such as auto-settings, or calculating the preview. Being idle after a preview or ready must post nothing, report no stop, and still clean up the semaphore.

The wait also blocks the UI. It probably waits on the semaphore directly, and closing a run can take a while. I don't want to move the wait off the main thread, because the callers need the run finished before they continue. The better choice is to keep the main thread serving Qt events during the wait through the installed event-loop driver, so timers and repaints keep going.

The preview-deferred flag also needs to move. It is a free global today, read through BZ_PreviewCalcDeferred, and the test resets it by hand. I am keeping it only in the dialog data, where previewData.previewCalcDeferred already exists, and making it atomic, because the main task reads it. The engine host now answers PreviewCalcDeferred, and the new getPreviewCritRgn, through gBZ.dlgData, and treats a null pointer as "not deferred" or "no region". The fixture therefore has to own a BZ_ProjDlgData, bind its state reference to that data's state, point gBZ.dlgData at it in SetUp and clear it in TearDown. The table test then reads the flag through a small helper instead of the global.

For the live-window test, the main thread needs a running application and the installed Qt event-loop driver, as at application start. The simulated main task takes the code, sleeps 300 ms and then signals. A single-shot QTimer set for 50 ms must have fired by the time the stop returns. The test keeps its existing checks: stopping is set, nothing is deferred by a waiting stop, and the semaphore is deleted afterwards.

The new table test clears both wish flags and runs the five states. Where a stop code is expected, a helper thread checks that it is the right code and signals. Where none is expected, the thread returns at once, so the wait must not block at all in that case. stopping starts at 2 so that the test proves the function writes 0 or 1 rather than leaving the value alone. Afterwards the queue must be empty, which shows at most one stop code is posted, and the semaphore must be deleted in every case, including the ones where nothing ran. Whether every caller of the waiting stop copes with the new behaviour still needs a look.